The new-project wizard's Next button moves from step to step without doing that step's work. When the user leaves the measurements step, the entered sizes are not tested against the style's limits. Going from the solution step to the summary does not fill in the summary, and the environment and door-details steps do not prepare what the next step needs. Cancel can also leave the open project's door tree built for the wizard's doors, so its door tab no longer matches. Each step should finish its own work before the wizard moves on, and Cancel should give the open project back its own door tree.

Right now `Forward` does real work only when leaving `StepKindAndLayout` and the style or door-chooser steps. For the first, it reads `optType`, complains with the "NOTHING" message if no layout is chosen, and calls `CheckForFixedDoorWidth` for doorless layouts. For the second, it only calls `CheckForFixedDoorWidth`. Every other step just goes to `WizardSteps::ForwardTarget`, or calls `Finish` when that returns `Finish`. So nothing checks the measurements on the way out, the summary is never filled before it is shown, and the environment and door-details steps do no preparation. I also want the measurement frames to follow the layout. `fraMeasurements[1]` and `[2]` should only show for layout 5. The total-width label, box and static text should hide for layouts 0, 4 and 5.

I'll turn `Forward` into a switch on `mCurrentStep`, with each leave step in its own member. That gives `leaveKindAndLayout`, `leaveStyle`, `leaveMeasurements` (with `prepareFoldingDoors` and `prepareSlidingDoors` behind it) and `leaveEnvironment`. Each one decides where to go and can stop when a check fails. The limits and the exit checks go into a window-free `WizardMeasures` namespace so they can be tested without a dialog. The solution step calls `FillSummary` and then goes to `StepSummary`. The summary step calls `Finish`. The door-details step clears the help text, reselects the interior model, selects the own-solution thumbnail and then follows `ForwardTarget`. I'm keeping `ForwardTarget` only there rather than in the general path, because the per-step members now own the routing. Any step not listed does nothing, and that is intended.

Some of these steps rebuild `gDoorTypes` for the wizard's doors. When that happens, a `rebuiltDoorTypes_` flag records it. `Cancel` calls `restoreOpenProjectDoorTypes` after restoring `gDoorKindText`, so the open project's door tab is listed against its own tree. The visibility update runs before the switch, so it sees the layout from before `leaveKindAndLayout` sets the new one. I need to check that the measurement step refreshes this once the layout actually changes.

Tests should cover these points. The width range should run from 2 × MinDoorWidth − MinOverlap to 6 × MaxDoorWidth − 5 × MaxOverlap, with the shown minimum raised to 400. The summary must be filled before it appears. Cancel after a Forward that rebuilt the tree must restore it, and Cancel without one must leave it alone. Layout 5 should show both extra frames, and layouts 0, 4 and 5 should hide the total width.